The print server's resident memory keeps growing as card jobs run. It never returns to its idle level, and it grows with every printer that has ever printed. Each job's multi-megabyte page buffers should go back to the system once the job finishes, so that a long-running server stays small.

In main, the program rewrites argv, builds the AppContext and sets up termination handling, but it never tunes the allocator. Card pages are large buffers, each width × height × 3 bytes, and they are allocated and freed on every job. glibc's dynamic mmap threshold rises after the first large mmapped block is freed. Later buffers of that size then come from the job thread's arena heap and stay there. Each printer's job thread keeps a pipeline's worth of these pieces, and the number of per-thread arenas adds to the total.

I can fix this in the allocator instead of pooling or reusing buffers in CardJob. A fixed M_MMAP_THRESHOLD of 256 KiB keeps large blocks on mmap, and setting it explicitly also stops the dynamic adjustment. M_TRIM_THRESHOLD at 1 MiB trims heap tops, and M_ARENA_MAX at 4 caps the number of heaps. The calls have to run early in main, before AppContext starts any threads. The page-buffer changes elsewhere avoid filling the page with white before it is overwritten. A test should run many jobs on several printers and check that RSS returns close to its baseline.